The StoreKill test that kills a saving child process asserts that more than a quarter of all kills land inside an unfinished save. Some rounds, though, aim the kill before the first save has even been heard, and those kills mostly land in the opening, before any save is under way. Counting them against the bound makes the check weaker than intended and liable to fail for reasons unrelated to the store. The threshold should be measured only against the kills that were actually aimed inside a save.

Each round picks how many save reports to wait for, from 0 to 2, passes that count straight into saves.await, then sleeps a random moment into the next save and sends SIGKILL. After every kill, holdsAnUnfinishedSave(dir.path) is added to interrupted no matter what. At the end, EXPECT_GT(interrupted, kKills / 4) checks that kills really cut saves in half. When the drawn count is zero, the kill is aimed before the first save, and the comment already admits those land mostly in the opening. Yet they still count toward the kKills denominator. The assertion is therefore diluted by rounds that were never meant to interrupt anything.

I'm keeping the wait count in a local, savesFirst, so it stays available after the await call. I add a counter, aimedInside, that only grows when savesFirst is above zero, and I sample holdsAnUnfinishedSave only in those rounds. Then the assertion compares interrupted against aimedInside / 4. I prefer keying on savesFirst over keying on the returned heard flag. savesFirst reflects the intent of the round. heard depends on timing, so using it would let the denominator drift with how the run behaved.

The zero-wait rounds still run in full and still check integrity and the reference replay. Only their contribution to the interruption statistic goes away. The recorded "interrupted" property now counts only aimed rounds. I'm leaving the "kills" property as kKills. The EXPECT_GE on done is untouched.